The archive downloader is meant to give up on a transfer once no byte has arrived for the configured stall time. It does not do that reliably. When a server sends part of a file and then goes silent, the bytes it already sent keep the transfer alive far longer than the stall time, and the worker just hangs. I want a transfer to end as soon as nothing has come for the stall time, however much came before. It should then report that the archive stalled, and it should still report a user's stop as a stop.

Stall detection currently rests on libcurl's own low-speed check. `get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stall_seconds_`. When `curl_easy_perform` then ends with `CURLE_OPERATION_TIMEDOUT`, the code reads `CURLINFO_CONNECT_TIME_T` and calls the failure a stall only if a connection had been made. The progress callback `on_progress` does one thing: it returns 1 when the shared stop flag is set, and that surfaces as `CURLE_ABORTED_BY_CALLBACK` and maps to `kStopped`.

The low-speed check is the problem. It works from an average speed, not from whether any byte came lately. A transfer that delivers a burst and then goes silent carries that burst in its average, so it runs well past `stall_seconds_` before libcurl gives up. "Less than a byte a second" is therefore not the same as "no byte for the stall time", and the second is what users are promised.

I already have a progress callback, and libcurl calls it at least once a second even when nothing moves. So I can measure the stall myself there and drop the low-speed options. The `Receiving` struct gains `stall_seconds`, the download count seen at the last change (starting at -1, so the first call always counts as a change), the steady-clock time of that change, and a `stalled` flag. On each call the stop check comes first, so a stop still wins. If `received` differs from the stored count, I store the new count and the time. Otherwise, once more than `stall_seconds` has passed since the last change, I set `stalled` and return 1.

A callback abort and a stop now arrive as the same curl code, so the mapping has to tell them apart. `CURLE_ABORTED_BY_CALLBACK` with `stalled` set gives the "the archive stalled: no byte came for N s" message, and any other callback abort stays `kStopped`. The `CURLE_OPERATION_TIMEDOUT` branch and the connect-time lookup can go. With no low-speed limit set, that code probably now comes only from the connect timeout, which falls into the generic "could not be reached" message. I use a steady clock so that wall-clock jumps cannot fake or hide a stall. Keeping `CURLOPT_CONNECTTIMEOUT` at 15 leaves the connect phase bounded as before.

There are edge cases to keep in mind. The comparison is strictly greater than, and the callback fires only about once a second, so the abort lands somewhat after the stall time rather than exactly on it. The count only has to change, not grow. The clock starts at the first callback, so a long wait for the first byte now also counts as a stall, where before the message needed a made connection. It is worth checking how that interacts with the 15-second connect timeout when `stall_seconds_` is shorter. The too-big path via `CURLE_WRITE_ERROR` is untouched, and so is the user agent. Callers that match the stall message should see the same text.

A test should pin down three things. First, a server that sends part of a body and then holds the connection open fails with the stall message within roughly the stall time plus a second. Second, a steadily trickling server is not cut off. Third, setting the stop flag during a silent transfer still yields `kStopped`, not the stall message, since the stop check runs first.